Code that needs the underlying Qt widget of a TEdit, TCheckBox, TComboBox or TBitBtn has no typed way to reach it. It has to take the generic Widget() pointer and cast it by hand, the same cast repeated everywhere. I want each of these controls to hand out its concrete Qt widget directly, so callers get the right type without casting.

Right now TEdit reaches its QLineEdit by writing static_cast<QLineEdit*>(Widget()) in each of these members: Init, SetMaxLength, ReadOnly, SetReadOnly, SelectAll, PasteText, GetText, ApplyText and InsertTyped. The check box, combo box and bit button probably do the same with their own Qt types. Code outside the class has no typed way in and must repeat the cast. I'll add a const accessor to each class that returns the concrete widget type: LineEdit, CheckBox, ComboBox and PushButton. Each one does the cast once in the source file. Then the existing members can call it in place of their casts, which I'll do in TEdit.

In the header I'll forward-declare QCheckBox, QComboBox, QLineEdit and QPushButton instead of including Qt headers, so users of the toolkit don't pull them in. The accessors are plain static_casts, so they rely on Widget() always being that widget type. That holds as long as each constructor builds or is given the matching widget. A TEdit built from an EditWidget is fine if EditWidget derives from QLineEdit, which I should check, since Init already casts it that way. A test should check that each accessor returns the same object as Widget() and that settings go through it, for example SetReadOnly showing in LineEdit()->isReadOnly().